The timeline window's beat lane always spans the whole frequency list on a log axis, so a session that only moves between, say, 4 and 14 Hz is squeezed into a thin band and neighbouring list steps sit a pixel or two apart. Dragging a point then cannot land on a single step. The lane should fit the session's own beats, and the user should be able to choose how it spaces frequencies. That choice should be remembered between runs. Separately, once zoomed in there is no way to see or move which stretch of time is shown, so a horizontal scroll bar is wanted.

Today the window builds a row of controls: fit, zoom in, zoom out and a stretching readout label fed by `readoutChanged`. Below that row it puts the view, and it restores only the shown state and the size from the preferences. The view handles zoom, fit, following the player and revealing a selection, and each of those just recomputes `mPlayX` where needed and calls `update()`. Nothing outside the view learns that the visible time range moved. That is why a scroll bar has nothing to follow. The beat axis is the fixed `LowestBeat`..`HighestBeat` range, 0.2 to 50 Hz, which is why list steps collapse at the window's default 900×360.

In the view I fit the beat range to the layout's lowest and highest beats in a helper `fitBeats`, called whenever the session or cells change. It returns whether the range moved so that `followCells` can redraw everything. All the places that move the view go through one `viewMoved`, which repositions the play mark, repaints, emits a new `viewChanged` signal and refreshes the readout under the pointer when no drag is in progress. The view also exposes `scrollPixels`, `scrollRange`, `scrollTo` and `setBeatScale`.

In the window I add a combo box for the scale: list steps, log and linear. Its item data holds the enum value and it is saved under a new `Timeline/BeatScale` key. When reading it back I use `findData`, clamped to index 0, so a stale or unknown stored value falls back to list steps instead of leaving nothing selected. It gets a buddy label with a mnemonic, an accessible name, a tooltip, and tab-only focus so clicking it does not steal keys from the view. I apply the scale to the view once at construction and again on every index change.

For scrolling, a horizontal `QScrollBar` sits under the view. I drive it from `viewChanged` instead of having the window poll geometry, because zoom, fit, player follow and resize all already pass through the view. `showScrollPosition` sets the range, the page step (the visible time width), a single step of a tenth of that (at least 1), and the value. It does all of this under a `QSignalBlocker`, so updating the bar does not call back into `scrollTo`, and I hide the bar when the range is 0, that is, when not zoomed in. `scrollTo` in the view also returns early if the position has not changed, to stop feedback loops.

A test should load a session that glides 14→4 Hz, holds, and glides back, then open the window at 900×360. It should check that the fitted range covers 4–14 Hz but stays well inside the full list, and that every frequency-list step in range is at least 6 pixels tall. It should also check that the scroll bar is hidden before zooming and visible after `zoom(4)`, and that moving the bar to its maximum shows the session's end.